When an entity is destroyed, its script keeps receiving mouse callbacks from the input system until the level is unloaded. For example, a destroyed button still gets onMouseHoverExit. A script should stop as soon as its entity is destroyed, including partway through a dispatch. That holds even when a mouse callback removes its own script or the next one, while the remaining listeners are still called.

Right now InputSystem only has addScript and clearScripts. The factory's unregisterEntity leaves a destroyed entity's listener in the list until the unload, so later dispatches still call it. To fix that I need a per-script removal the factory can call. The tricky case is a callback that removes a script while dispatchMouseEvents is walking the listeners by index. Erasing from the vector there would shift indices, skip a listener or read past the end. Bumping listenerGeneration would abort the whole dispatch, which is too much for a single removal. So during a dispatch I reset the removed listener to an empty MouseListener, which makes its script null, and I erase the emptied ones afterwards. The dispatch loop probably already skips or must skip null-script entries, and that still needs a check.

A dispatching flag tracks this. A guard object sets it, and only the outermost dispatch clears it and compacts in its destructor, so early returns and nested dispatches are covered. Outside a dispatch, removal compacts at once. The factory has to call removeScript on destroy. Tests should pin down two things. First, a callback removing itself and the next script leaves only the third called, both in that dispatch and in the next. Second, destroying a button empties the listeners so no exit callback fires.